When something goes wrong in the Linux (WebKitGTK) embedded web view, there is nothing afterwards to show what happened. Nothing records which WebKitGTK version was in use. Pages that fail to load for reasons other than a network failure, such as a bad certificate or a local page, fail without a trace. A crashed web process gets reloaded with no note of it. Support needs these events written to the program's log, in line with the logging being added elsewhere in the program, without exposing users' full addresses.

In `shared_context` the code builds the WebKit context and registers the local schemes, but records nothing about the engine. `on_load_failed` hands network failures on web addresses to `recovery_`, which now logs its own line. Every other failure returns FALSE, so WebKit shows its error page and nothing is recorded. `on_crash` reloads the view unless a crash came within 10 seconds of the last one, and it does this without a word. I will include the shell log header. I will log the major, minor and micro version right after the context is made, since this runs once per shared context. In the fall-through branch of `on_load_failed` I will log the page through `log_address` so the full URL is not written, together with the error message.

One edge case is that `uri` can be null. I pass an empty string to `log_address` in that case. Today `error->message` is read without checking `error`. I will compute the reason once with a null check on `error` and reuse it for both the log line and `recovery_.failed`, so the two paths cannot drift apart. The existing condition and its TRUE/FALSE returns stay as they are. The only addition is a log before the early return.

For crashes, I will log whether the process crashed or ran out of memory, and whether it was reloaded or left alone because it failed again at once. That matches the `again` test. A test should check that a non-network failure with a null uri logs without crashing, and that network failures still go to recovery with the same reason text.